`BoxIndex::Near` is declared const but writes to shared scratch state to avoid reporting the same box twice. Two lookups running at once on one index therefore interfere. Lookups are also slower than they need to be. Each box that overlaps the query should still be returned exactly once.

Today `Near` bumps the mutable `stamp_` and marks each box it reports in `seen_`. It skips a grid entry whose mark already equals the stamp, because a box spread over several squares is filed under each of them. That hidden write is what ties every call to one shared buffer. I want the duplicate check to depend only on the query and on data fixed by `Index`. So I record, per box, the first square (x0, y0) it is filed under, in `first_`. While visiting square (ix, iy), a box is taken only when that square equals the elementwise max of its first square and the query's (x0, y0). That square is the first looked-at square the box lies in, so each box is taken once.

Boxes in `everywhere_` never go into `grid_`, so their zero entry does not matter. Because the check needs no branch on state, I can also write candidates past the end of `found` and keep them only by the `Overlap` result, which becomes a non-short-circuit `&`. A test should cover several things. A box spanning several squares must come back once, including when the query starts partway through its span. Queries clamped to the grid edge need checking. Results should equal a brute-force overlap scan.